Preparing the private runtime folder (create it, check that it is a directory owned by the current user, and tighten its mode to 0700) is currently buried inside the single-instance code. Other parts of the app, such as the tunnel's pid file under the runtime folder, also need a folder prepared the same way. They should get one shared, tested way to do it, so the ownership and permission checks stay consistent everywhere and are not copied.

Today PrepareRuntimeDir lives in an anonymous-style helper area of the single-instance source under the SingleInstance namespace. It creates the path with mkpath, lstats it, refuses anything that is not a directory or not owned by getuid(), and chmods it to 0700 if any group or other bits are set. InstanceLock::TryBecomeFirst calls it and, when it fails, simply returns true so the copy runs alone without a lock or hand-over point. Since the tunnel code keeps its pid file in AppPaths::RuntimeDir(), the preparation belongs next to the path definitions. So I am moving the function into AppPaths, with the same behaviour, and dropping the now unused QDir, QFile, sys/stat and unistd includes from the single-instance source. InstanceLock then calls AppPaths::PrepareRuntimeDir. Which other callers should use it still needs a look.

In this test file only the qualified name and an include change. init() prepares m_runtime through AppPaths, and runtimeDirIsPrivate keeps pinning the same contract. A loose 0755 folder comes out as 0700. A folder chowned to 65534 is rejected, a check that only runs as root. An InstanceLock on that rejected folder still becomes first, because it runs alone. The test now includes app/paths.h directly rather than relying on the header reaching it through singleinstance.h.